Typed-path lookups sometimes give up and return nothing even though the directory listing has just finished. This happens when the listing completes right as the timeout expires. The lookup should still return that listing. The typed-path tests also need to run the same way whatever file-system settings are left over from earlier runs.

In TypedPathLookup::lookup, the code awaits the watcher's finished signal with m_timeout. It returns std::nullopt whenever that await reports not finished. A listing can end just as the timer fires. By then it may already have left the running jobs, so a later whenRead would not find it, and a result that is actually ready gets thrown away. I'll keep the timeout but add a check of future.isFinished() before giving up. Then the existing co_return of future.result() picks up the finished listing. Making the timeout longer would only make the race less likely. It would not remove it.

For the test file, init() already sets ListingJob::setStuckAfter to an hour, so no thread is lent unless a test asks for one. It should also reset UserDefaults::standard() for FileSystemSettingsData::key, which I need to include "platform/UserDefaults.h" for. Each test then starts with contents sorted by name and doesn't inherit stored settings. A test should pin down that a listing finishing at the same moment as the timeout still gives a result and not nullopt.